The staleness test that interrupts while the engine works on a request relies on timing. It gives the fake engine a 20 ms delay, sleeps 5 ms, and hopes the request is in flight at that moment. On a slow or loaded machine the interrupt can land at the wrong time, so the test can flake. The test should land the interrupt deterministically while the engine holds the request.

Right now InterruptWhileTheEngineWorksDropsItsAnswer sets rig.engine.availDelayMs to 20, pushes 30 units of speech, sleeps 5ms and then calls le_utt_interrupt. Nothing guarantees the first request has reached the engine within those 5ms, or that it is still there. If the scheduler stalls the worker, the interrupt can come before the request or after the answer. Then the test either fails spuriously or checks a different path from the one its name describes. Tuning the two durations only moves the race.

Instead I want the fake engine to hold the request: with hold set, it marks held, notifies holdCv, and blocks until released is true under holdMu. The test waits on holdCv with a 5s bound, asserting that held becomes true, then interrupts. After that it sets released under the lock and calls notify_all. The fake engine needs these members and the blocking logic, which I still need to add in the rig's engine. The test keeps its expectation that playing "p15" yields fifteen 'I' frames, so nothing of the stale answer shows. The bounded wait_for keeps a broken hold path from hanging the suite.